Across the UI tests, waits are scattered with hand-picked timeouts: 10s here, 15s or 20s there. Nobody can say why one wait gets more time than another. The numbers drift apart, and a slow machine flakes on whichever wait was given the tightest guess. The recording tests, the quick-presses test and the audience deck test should all use the same, agreed state timeout. That way, how long a test waits is decided in one place and not by each call.

In the recording test file, the waits pass their own limits. Waiting for the play button's title to become "Pause" passes 10s, waiting for it to return to "Play" passes 15s, waiting for 0.wav to appear passes 10s, and waiting for the audience view to exist passes 20s. The quick-presses test has the same 20s audience wait. The audience deck fixture uses std::chrono::seconds(10) for wait_destroyed and seconds(20) for wait_for_answer. Nothing about these numbers is principled. They are guesses attached to single calls.

My plan is to drop the explicit argument wherever the helper's default should apply. I then let run_until, wait_for and wait_for_answer fall back to a shared default. Where an API has no default, as with shell().wait_destroyed, I pass kStateTimeout by name. I should check that each helper's default is actually that shared timeout and is long enough for the slowest case. The longest case is probably the playback wait, which previously had 15s because the clip has to play through. If the default is shorter than the old per-call values, some waits get less time, so I need to confirm its value rather than assume it.

No behaviour under test changes. The assertions keep checking the same titles, file existence and slide indices. What matters afterwards is that these tests still pass on slow builders. A grep should also confirm that no literal seconds remain in timed waits in these suites.